When `tx32merge --explain` runs on a day whose notes come from a Results 98 log, the report does not match the log the merge actually writes. Each note line from that reader keeps its element's CR LF after column 67. That CR LF shows up in the explain rows, both in the aligned text and in the TSV format, and it breaks a row or cell over two lines. The explanation should show each record exactly as written to the finished log, on one row, whichever loader is used.

Separately, the usage error for a misused `--explain` should read like the program's other usage errors.

In `ExplainText`, each output log line is shown as-is, or from offset 3 onward if it is marked BAD. `Shown` turns only tabs and NULs into blanks before decoding from Windows-1252. A Results 98 note line holds more than the finished log does: after its first 67 characters sit the CR LF its reader kept. The time, type, cart and text cells are all cut from that full line. So a CR or LF reaches the terminal or the TSV and splits the row.

I'll fix this in two places. First, I'll cut each line to its first `kRecordWidth` characters before deriving any cell, with the BAD prefix stripped first. Then every field is taken from what the finished log holds. Second, I'll widen `Shown` so CR and LF also become blanks, as a guard for any field that still carries a line end. I could have stripped line ends in `Shown` alone, but then the cells would still show bytes the log never writes, and they would not agree with the finished log. Cutting to the written width is the real fix, and the wider blanking is a backstop.

For `--help`, `--version` or batch input, the usage message is currently a bare hard-coded `fputs`. I'll route it through `UsageErrorText` so it is formatted like the program's other usage errors.

The test should run the WR98 sample day with both the default loader and `--mls`. It should check that neither the text nor the TSV output contains a CR, and that every TSV row has eight cells. For each written L record, its text cell must equal the corresponding line of the written log from column 6 on, with trailing spaces trimmed. The test should also require more than ten such notes, so that it cannot pass without checking any.